Every line in the console log is drawn in the same colour, so the operator cannot tell a fire or panic from a routine test at a glance. Each line should be coloured by its kind: alarms red, burglary orange, troubles amber, restores green, routine grey, and other lines left plain. The colours must stay readable on the white log box.

The style header holds the console font and two colours: the grey background and white-on-red for alerts. The log box writes every line as plain text. To colour a line, the box has to know the line's tone, and it needs a single place that maps each tone to a colour. I declare that mapping here, next to the other colours, and include the caja_texto header because Tono comes from there. Alarm reuses kRojoAlerta. The other tones get dark shades, and Normal returns an invalid QColor, which means "no colour, use the box's own text colour". The log box can then skip setting a foreground for Normal lines instead of forcing black.

Other parts have to change too. The log box needs a way to prepend text together with per-line tones, and it must keep runs of tones so the colours stay right on a full redraw. The reception handler has to pass those tones in. Tests should check the hue range for each tone, that every colour is darker than a lightness of 140, and that Normal has no colour. They should also check line colours after an incremental update and after a full redraw.